Queries, editing and row saving only work against a folder of SQLite table files today, because the query code talks to SQLite directly. We want a database to also be a PostgreSQL server named by a connection URI. Opening a select, reading a row again, posting an edit with its check against concurrent changes, adding a row and getting its new ID, and deleting a row should behave the same on a server as on a folder. Existing programs should run unchanged against either kind of database, with the same error messages.

Right now `TQuery` drives SQLite itself. `readResult` prepares the statement and refuses one with no columns, telling the user to use ExecSQL. It takes each column's type from the table's `ColumnInfo` when the table is known and otherwise from `sqlite3_column_decltype`. It then steps through the rows, copying texts into a local `TextStore` of growing blocks. `rereadCurrent`, `Post` and `Delete` each bind cells with `bindCell`, step, and call `conn->Fail` with their own message, and `Post` reads `sqlite3_changes` or `sqlite3_last_insert_rowid` from the raw handle.

The need comes from the connection turning into an interface with a SQLite back end and a PostgreSQL back end. The query must no longer touch `sqlite3_stmt` or the handle. I move each kind of statement behind one call on the connection. `Select` fills a `ResultSet` holding names, per-column types, rows and the text blocks. `Run` takes cell pointers and returns the count of changed rows. `ReadRow` returns false when the row is gone. `Insert` takes the ID column's name and returns the new ID, since the server has no last-insert-rowid. Each call takes the `what` text that begins the failure message, so the messages stay as they are now.

I could keep a statement/cursor abstraction with prepare, step and release. But the query already reads every row into memory, and a libpq result arrives whole anyway, so one call that returns everything is simpler. It also removes the need to release a statement on every error path, including the try/catch around `Columns`. The text blocks travel inside the result, so Utf8 cells still point into memory the query owns. Type guessing moves to the back end as `result.types`, and the table's own column info still overrides it.

The conflict check in `Post` compares the old values with `IS`. On a server that has to be `IS NOT DISTINCT FROM` for NULLs to match, so the operator comes from `conn->SameValue()`. In `rereadCurrent` the returned cells are compared by kind. For text, I compare `now.str` with a Text cell directly, or encode it to UTF-8 and compare bytes against a Utf8 cell. That means `ReadRow` must give texts back as Text cells with `str` set. I also bound the loop by `stored.size()`. Changed cells are moved in whole. Integers and floats now both arrive as Number, as they did before. The no-columns check and its ExecSQL hint leave this file, so the back ends' `Select` probably has to raise it; that still needs a look.

Other parts change too. The SQLite specifics (binding, the text store, decltype typing) probably move into a SQLite connection class. The session picks a back end through `IsServerDatabase`. The engine's own SQL keeps its `?1`-style parameters and double-quoted names, and the server back end translates them. `Delete` passes its single ID through `Run`.

Tests should run on both back ends. They should open a select and check names and types, with and without a known table. They should post an edit where an old value was NULL, to exercise the null-safe comparison. They should force zero changed rows and check that a deleted row is reported gone. They should add a row and check that the returned ID is set on it. They should reread rows whose texts contain non-ASCII characters and check that unchanged texts are not flagged as changed. They should check that a failing statement keeps the "Cannot read …", "Cannot save …", "Cannot add …" and "Cannot delete …" messages.